Amount fields in the record and entry windows cut what is typed at a fixed length, and a number too large for a double, such as "1e400", silently becomes "0.00". Amounts are also not bounded, so absurd postings or balances can be saved. A wanted amount shows every digit typed, and anything beyond one billion either way is refused at save with a message naming the field. A date before 1900 or after 2100 should be confirmed before posting. Locked fields should look locked, and record dialogs need a view-only mode that leaves values readable but unchangeable.

Right now `EntryFields` caps the amount at 16 characters. An older comment there says typing was meant to stop at 10 characters while formatted larger amounts must still fit. Either way, a long number typed in gets cut without notice. `AmountField::reformat` runs whatever is left through `ParseAmount`, so text that will not parse, including an overflowing "1e400", is rewritten as "0.00", and nothing checks the size of the amount. I plan to drop the length cap, so the field keeps Qt's default of 32767. `reformat` will skip any text that overflows a double, read once in the user's locale and once in C with group separators rejected, and leave it as typed. The amount cap becomes a single constant of 1,000,000,000. A range check that windows call before they save compares the absolute value to that cap, also fails on non-finite and overflowing input, and on failure shows "<caption> is too large: the largest amount accepted is 1,000,000,000.00." and then focuses and selects the field.

The test needs to cover the boundary. "-1,000,000,000.00" passes and "-1000000000.01" fails. "1e400" is kept as typed and fails. A twenty-one-digit integer gets formatted but is refused. "1,5" does not fit the grouping rule, so it becomes "0.00" and passes. For dates, 1900 and 2100 count as inside the range. Anything outside prompts a Yes/No question, and No puts the focus back in the field. A date that is empty or invalid passes this check, because `validate` already deals with it.

For the read-only look, the text box background takes the window colour and focus is switched off. The view mode goes over every widget under a root and turns only the fields it locked back on afterwards. The balance boxes in `DaysBalanceFrame` should start using that look. Every other window that saves amounts or posts dates still has to be looked at and connected to these checks.